The program's menus and toolbar speak only Slovak. Every command caption is a fixed Slovak string, so a user who does not read Slovak cannot run the program, and there is no way to pick another language. The wanted outcome is a language choice in the System menu, labelled so that both Slovak and English readers can find it. The choice should be remembered and take effect from the next start. The command captions and the menu titles should be translatable. Slovak stays the default when nothing has been chosen yet.

Right now each command entry in this file (Nový, Ulož, Načítaj, the System items, the Help items) sets its toolbar and menu captions with QStringLiteral. That builds the Slovak text in at compile time and gives the translation tools nothing to extract. The menu titles in CommandTable::menus() work the same way, and so do the captions in the records, spectra, device, output and plateau code. The menu bar and toolbar are built straight from those strings, so there is no point where another language could come in.

I want the strings to stay where they are, because the entry tables read well and the Slovak text works as the source text. So I am marking them with QT_TRANSLATE_NOOP under one context, "Commands". That lets lupdate collect them without translating at definition time. The lookup then happens in one place, where the menu bar is made (commandCaption), and the menus() table gets a comment saying so. The other choice would be calling tr() or QCoreApplication::translate in every entry. That would translate at table-build time, which is before any translator could be installed if the tables are static, and it would scatter the context across many call sites. QT_TRANSLATE_NOOP yields a const char*, so the caption fields of the toolbar and menu descriptors probably have to accept a char pointer, or be converted at that lookup, and I still need to check them. The spectra and device test buttons already hold const char* and turn them into QString::fromUtf8. Whether those captions also go through the translation lookup still needs a look.

Identifying keys must not change with the language. Keys such as "nov", "save", "load", "port" and "xls" stay as QStringLiteral. kPrintKeys, which includes "menu:Tlač výsledkov", gets a note saying it holds keys and is not translated. If that key were translated, lookups by key would break when the language is English.

For the choice itself, I am adding a System entry at place 4 with the bilingual caption "Jazyk / Language", so it can be read whatever the current language is. That pushes "&Ukončenie programu" from place 4 to place 5 so the exit command stays last. Its run reads the stored language from the program folder, falls back to UiLanguage::Slovak when nothing is stored or it cannot be read, and shows a dialog parented to host.dialogParent(). Only on Accepted does it store the choice through ctx.op. Cancelling leaves the stored value alone. I am applying the change on the next start, not live. Rebuilding every menu, toolbar and open MDI window in place is far more work and easy to get partly wrong, and a restart is acceptable for a setting this rare.

Edge cases: a missing or unreadable language file must quietly mean Slovak, and so must one with an unknown value. Saving can fail, for example if the program folder cannot be written. That failure should go through ctx.op like other operations and not be swallowed, and I will check how that helper reports it. Keyboard accelerators (&) stay inside the translatable text, so translators can choose their own.

Tests should check several things. Every command caption passes through the "Commands" context, so a loaded translator changes what the menu bar shows. Keys stay the same under any language. The System menu order ends with the language item at 4 and exit at 5, with the Ctrl+X shortcut unchanged. With no language file the dialog starts on Slovak. A cancelled dialog writes nothing.